When the game starts against an X server that is under load, such as Xvfb running alongside other tests, the server sometimes refuses the connection for a moment. Today the game gives up on the first refusal and reports "cannot open a window: no display", even though a display exists and would accept the connection a little later. This makes runs on shared or headless test machines flaky. The game should ride out these brief refusals when a display is configured. It should still fail promptly, with a clear reason, when no display is configured at all.

Right now `SdlHost::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that fails it returns the "no display" status with the SDL error. If it succeeds but SDL has settled on the "offscreen" or "dummy" driver, it refuses to pretend to run and returns a status naming that driver. Either way a single transient refusal from a busy X server ends the startup, and that is the flakiness being reported.

I'll move the video bring-up into a private `initVideo()` and retry it a few times with a short `SDL_Delay(100)` between attempts, up to five attempts. It's worth retrying only when a display is actually named in the environment, meaning `DISPLAY` or `WAYLAND_DISPLAY` is set. That needs `<cstdlib>` for `getenv`. With neither variable set, there is nothing to wait for, so I break after the first attempt and headless runs fail as fast as before. I could retry on every failure, but that would add four tenths of a second of pointless waiting to every run without a display. I could also loop in `open` itself, but a separate function keeps the loop readable and lets `open` simply forward the status.

There is one edge case to handle. When SDL falls back to offscreen or dummy, the subsystem is already initialised, so I have to call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before trying again. Otherwise the next init would just bump a refcount and keep the memory driver. `videoUp_` should be set only on real success, which matters for whatever shutdown path reads it. I keep the last failure reason so the final message still says why: either the SDL error text or the "offers only its driver" wording, both under the same "cannot open a window: no display (...)" prefix as before.

The test helper that shells out to the X tools has the same problem. I'll give its `run` a matching retry loop that re-runs the command, up to five times, until `pclose` reports success. A test should check that with no display variable set, `open` fails after one attempt with the no-display message. It should also check that with a display present, startup succeeds, and that the dummy-driver case still reports its driver in the error.